In IspChip::Present, when an interrupt is presented, the code checks every one of the ISP_MAILBOXES mailbox slots against the interrupt's mailbox mask, even when the mask is empty. Ring-update interrupts are the common case and carry no mailboxes, so this loop is wasted work. The copy should cost in proportion to the mailboxes the interrupt actually carries, with unchanged results.

Today, when Present delivers the next pending interrupt, it loops n from 0 up to ISP_MAILBOXES. For each slot it tests bit n of next.mailboxMask and, if the bit is set, copies next.mailbox[n] into m_mailbox[n]. Ring updates are the frequent case and set no mask bits, yet they still walk the full mailbox count. I want the loop to visit only the set bits.

I'll iterate over the set bits directly. I take std::countr_zero of the mask to get the lowest set bit's index, copy that mailbox, then clear the bit with mask &= mask - 1. For an empty mask the loop body never runs. This needs <bit>, and the mask should be treated as uint32_t. The order of writes and the set of mailboxes written are the same as before. One assumption I should verify: no bit at or above ISP_MAILBOXES is ever set in mailboxMask. The old bounded loop ignored such bits, but the new loop would index past the array. m_hostStatus still reads next.mailbox[0] whatever the mask holds. A test should cover three cases: an empty mask leaves the mailboxes untouched, a sparse mask such as bits 0 and 3 updates only those slots, and a full mask copies every slot.